The player-facing messages this program prints can appear late, at the wrong point, or never. Examples are refusing a savestate from another game, a save write error, and announcing which slot is being saved or loaded. Standard output and standard error are fully buffered here, so a line can sit in a buffer until it fills or the program ends. Lines from the two streams can also come out of order in one terminal or log. Each such message should show the moment it happens, in the order it happened.

In this savestate code the messages go straight to std::fprintf(stderr, ...) or std::printf. Nothing is flushed afterward. If both streams are fully buffered, the "*** Saving slot ..." line or the other-game refusal waits in a buffer. Output from the other stream can then overtake it where both go to one place. A few call sites elsewhere add an explicit fflush after the print, and many do not. host_log already flushes stderr after each line, so its lines and these plain prints interleave badly. Patching each call site with its own fflush is easy to forget. It also does not fix the order between the two streams.

So I want one helper in the host log header, host_say(stream, fmt, ...). It first flushes the other stream so earlier output from there comes out first. Then it does a vfprintf to the chosen stream and flushes that stream. It carries a printf format attribute, so the compiler still checks the arguments. The savestate prints keep the stream each used before: stderr for the other-game refusal, stdout for the write error and the slot lines. The same swap applies to the other person-facing messages across the project. Those include the audio, video, mods, launcher, update and fatal-error paths, and in the update and fatal-error paths the explicit fflush calls become redundant. Traces stay buffered on purpose. A test should check that a host_say line is readable right after the call with no later flush, and that output already waiting on the other stream comes before it.